When a name regex is too complex for the matcher on some file name, such as "(a+)+b" against a long run of "a", the error escapes the local tree walk and ends the whole program. Instead, that one file should be excluded and reported with the error, and the scan should carry on selecting the other files.

NameMatches calls boost::regex_match directly. When boost gives up on an expression that is too complex for a given name, it throws, and nothing in the selector catches that, so a single awkward file name aborts the run. The fix belongs where the exception starts. I am catching std::runtime_error inside NameMatches, storing error.what() in verdict.evaluation_error and returning false, which lets the existing exclusion reporting print "Excl: <name> (Error: …)". Catching higher up would lose the per-file verdict.

One side effect needs care. A name that could not be checked must not let the purge remove its S3 counterpart. So I am pulling the key computation out of EvaluateCondition into a KeyOf helper and marking that key's listing entry as a local match. The test writes a 40-character "aaa…" file and "ab", scans with "(a+)+b", and expects no failure, only "ab" selected, and the Excl/Error line in the output.